The VST3 wrapper echoes parameter changes back to the host that the host already knows. This happens after a new instance applies its defaults, after the host restores a state, and from inside the host's own activation call. Hosts then mark projects dirty or record spurious automation. Only values the host has not seen should be reported, and never from inside a host call.

Today the constructor runs ApplyAllParameters, and any parameters that applying touches get queued in changedParams_. SetState restores a chunk whose values came from the host, yet what RestoreState changes is queued just the same. SetActive calls NotifyHost directly, so the handler is called back from inside the host's own setActive call, and some hosts are not ready for that. PopParameterChange hands out everything in the queue with no regard for what the host already holds. The real cause is that there is no record of what the host knows. A per-parameter "known" value in the base class fixes this. Pop then skips any parameter whose value equals the known one, and SetParameterFromHost updates it. The wrapper marks everything as known after construction, and it wraps SetState in a HostRestore guard so UnserializeParams counts the restored values as known. Values that change while the restored state is applied are still reported.

I drop the NotifyHost call in SetActive. Activation changes then travel with the next block or the next editor tick. NotifyHost becomes public for the editor's use. The VST2 wrapper needs the same treatment for its chunk and program paths. Tests should check three things. First, a fresh instance and a restored state produce no handler calls. Second, a value set back to the known one is not reported. Third, a real plug-in-side change is reported once.